Users want to save what the program preview plays as a GIF, from the Tools menu. Today there is no way to do this. They need a dialog that starts on the program's current entries and suggests a sensible file name. Like the other windows, it should follow the chosen language.

AppWindows creates and owns every top-level window, and hands out raw pointers through accessors such as upgradeWnd(). all() lists the windows the language is applied to. The preview window gets its program list from the main window, and the main window opens it through callbacks like showPreviewWnd. A GIF export dialog should be held the same way. I forward-declare TfrmGifExport in the header, hold it in a unique_ptr member, and add a gifExportWnd() accessor. It is parented to main_ and, unlike upgrade_, it goes into all() so it gets translated.

The main window's showGifExportWnd callback passes a copy of programList().entries() and a default file name from GifExportChoice::defaultFileName. That name is built from programFileName() and the user "Data" folder, which I create first because an unsaved program has no folder of its own. The dialog should not share the live list with the preview. A test should pin down the default name with and without a program file, and that the dialog appears in all().